A row that ends up as "Read Error" tells the user nothing about why its file could not be read. Hovering the Status cell should show a short reason, and where the system's reason is unknown it should at least say that the file could not be read. The note must go away once the file is counted again. It must also count when two rows are compared, and it must not make the ordinary row any larger.

Today FileRecord keeps its uncommon data in a shared SRare block. At present that block holds only the pages note and the mixed page summary. SetPagesNote returns early for an empty note when there is no SRare, and otherwise writes through Rare() and then calls DropRareIfEmpty. A status reason belongs in the same block, so I add a second string there and include it in IsEmpty, so a row with only a status note keeps its block. I also add it to operator==. I could copy the setter body for the new note, but a small helper that takes a pointer to the SRare member keeps both setters the same.

The helper also fixes a subtle waste. Clearing one note while SRare exists only for the other should not call Rare(), which probably detaches and copies the shared block. So the early return also checks that the target member is already empty, read through constData(). The model clears the status note in SetCount and sets it after a read-error count. It also needs a tooltip on COL_STATUS. A test should check that setting and then clearing each note independently drops SRare, and that equality tells rows apart by status note.